The saved zone-findings file is fragile. One zone entry with a member of an unexpected type can cost every finding in the file. A zone name from the controller that is not valid UTF-8 can stop the file from being written at all. Both cases should affect only the offending zone.

Today ParseFindingsJSON reads each zone with `z.value("master", std::string())` and similar calls. nlohmann's `value()` throws a type error when the stored member has another type, such as a number for "master". Nothing inside the zone loop catches it, so one odd entry probably aborts the whole parse. On the writing side, FindingsJSON calls `doc.dump()` with the default strict handler, which throws on invalid UTF-8. A single bad byte in a zone name therefore loses the file.

I could check every member's type before reading it, but a per-zone try/catch on `nlohmann::json::exception` covers all the reads at once and skips just that zone. For writing, I dump with `error_handler_t::replace`, which substitutes the bad bytes and keeps the file. That name no longer round-trips exactly, and I accept that. On the node side, the read that runs as the tick ends should also log a failure instead of letting it escape.

The test needs to pin down two things. A file where one zone has a numeric "master" still parses and yields only the other zone, "b.test". A name of "\xff.test" still produces output that parses.